Moving a file is not yet crash-proof. After a successful rename, or after the copy-then-rename fallback across devices, nothing makes the directory entries durable. A power cut right after the move reports success can leave the file under neither name, or lose the move entirely. A move should count as done only once the new name has reached disk, and then the removal of the old one. A failure to get there should come back as an error, like any other move failure.

Today MoveFileWhole first refuses to move onto an existing target (EEXIST). It then tries a plain ::rename and returns 0 as soon as that succeeds. On EXDEV it copies the data into target plus ".part" with CopySynced and renames that into place. It then deals with the source, and if removing the source fails it unlinks the copy. The file contents are synced on the copy path, but neither path ever syncs a directory. The new and old entries can therefore still be in the page cache when the function reports success. The backup code is getting the same treatment through the shared filesync helpers, so I use FolderOf, Rename and SyncFolder here too rather than another raw ::rename.

The order matters more than the mechanism. I sync the target folder before the source folder, so a crash in between leaves the file under both names, never under none. For a same-device rename that means syncing both folders after the rename. When source and target share a folder the second sync is redundant but harmless. For the cross-device path I sync the target folder right after the ".part" is renamed. That failure goes through the existing cleanup, but the ".part" has already been renamed by then, so the copy stays under the target name. I sync the source folder only after the source is gone. A failed sync reports errno through SystemError and returns it, the same way every other error here does. One side effect: when the rename succeeds but a sync fails, the file has already moved while the caller sees an error. That seems better than claiming durability we don't have.

Tests should check that a successful move still returns 0 in both the same-device and EXDEV cases, and that an error from a failed rename is still reported unchanged.